When a user presses the paste shortcut in the typing box during a timed run, the keystroke should be swallowed quietly: nothing is inserted and the clipboard is not touched. Today paste is only handled as a text-removing key, which leaves it free to reach the clipboard, and the clock empties the clipboard many times a second while a run is timed.

Right now TypingBox::removesText lists QKeySequence::Paste alongside Cut, Undo, Redo and Delete in kRemoving, so paste is treated as an edit that might remove text. That is the wrong category. Paste does not need that check at all, because the box should never take pasted input. The real problem is that a paste keystroke can probably still reach the widget's default handling, which reads the clipboard. While a run is timed, the clock clears the clipboard many times a second, so reading it then is pointless and possibly racy.

In keyPressEvent I'll catch QKeySequence::Paste right after the Enter rewrite and before keyDownHandler_, accept the event and return. That way neither the handler nor the base class sees it, and I'll drop Paste from kRemoving. Callers of removesText should still be checked, since they will no longer see true for paste. A test should send Ctrl+V, or the platform's paste sequence, and assert two things: the text is unchanged and the event is accepted.